When Tallyglass asks at start whether to restore the rows of a session that did not end normally, dismissing the question with Esc or the close box counts as No. The journal is deleted, and the rows are lost. Only an explicit No should discard them. An unanswered question should leave the last session's rows for the next start to offer again.

Today openRecoveryJournal calls offerRecovery. That function returns an int, and it treats every answer other than Yes from askYesNo as a refusal, so it removes the journal file. Right after that the main form creates a RecoveryJournal on the grid, at the same path. So even if offerRecovery left the file alone on dismissal, this session's journal would write over it at its first change. The old rows would be lost all the same.

Because of this, offerRecovery has to report two things: the number of rows it restored, and whether the question went unanswered. It will ask through a three-way askQuestion instead of askYesNo. In openRecoveryJournal, when the offer says the journal was kept, I return before constructing m_journal. This session then runs without recovery, which is the price of keeping the older rows intact. The rewrite after a restore now checks the restored count from the result. The test should dismiss the question and then check three things: the offer reports kept with zero rows restored, the grid is unchanged, and the file's bytes are identical to before. The existing No and Yes cases should keep passing against the new question text.